The fuzz target for the gateway link's LineSplitter picks between the two ways of reading, reporting overlong markers or passing over them, at random before each read, about one read in eight passing over. The final drain of the queue always reports markers, so passing over is never used to empty the queue at the end, and the fuzzer has no input byte that controls which mode runs. I want the input to choose one mode for the whole run, drain included, so both ways of reading get full coverage, including draining with overlong markers left in the queue.

Right now the piece loop feeds the stream in random pieces. After each piece it does up to three reads, stopping early if the queue empties. Each read spends a random.next() on a one-in-eight draw between readPassingOver and readOne. After the stream is fed, the drain loop calls only readOne until pendingLineCount() reaches zero. It then checks that queuedBytes() is zero and that hasPendingBytes() matches the incomplete line or a trailing overlong line. So passing over only shows up in short bursts between pieces. The drain, which is where a queue ending in overlong markers has to be emptied completely, never uses it. The fuzzer also cannot aim at the pass-over path, because the choice sits inside the random sequence.

I plan to take the mode from the lowest bit of data[0]. That byte already seeds the piece sizes. I'll capture the mode once in a small readNext lambda and use it for both the in-loop reads and the drain. Keeping one mode per run means a long run of markers gets handled entirely by readPassingOver, which a one-in-eight mix rarely produces. Using the same lambda in the drain is the main point, because that is where readPassingOver must cope with a queue that ends in markers and still leave queuedBytes() at zero. Sharing the bit with the piece-size seed couples the two a little. That seems acceptable, since the rest of the byte still varies the sizes. Taking the choice out of the random stream also shifts later random.next() values, so existing corpus entries will produce different piece splits. That is fine for a fuzzer.

The header comment needs to say what the low bit now decides. The count check, read plus pendingLineCount() equal to the expected line count, runs before the drain, so it is unaffected. One thing to confirm is that the drain loop ends in pass-over mode. Each readPassingOver call has to lower pendingLineCount(), even when only markers remain. I'll check that helper before relying on it.